When vantor-bake is asked to write a params file and also given --chars or --chars-file, it should refuse. A params file holds only the 224 characters of an 8-bit set, so a chosen character set cannot be stored in one. The tool should give a clear message saying a descriptor format is needed, exit with status 2, and leave the output directory untouched.

A params file holds exactly the 224 characters of an 8-bit set, so a user-chosen character range has no place in it. What the bake path does today when --chars is combined with a params output still needs a look. It probably either ignores the option or writes a file that doesn't match the request. I want it refused up front, before any font is read or output written. That means the check belongs in argument validation, once the output format is known, rather than in the writer. Then no partial pair can appear on disk. Both --chars and --chars-file should trip the same check with one message. It is a usage error, so the exit status is 2.

The test runs the DejaVu 32 arguments with --chars 32-126 and -o pointing into a temp dir. It pins three things: status 2, the exact stderr text "vantor-bake: --chars and --chars-file need a descriptor format: a params file holds only 224 characters", and an empty directory listing, so nothing was written.